Kernel density estimates over the usual grid of evenly spaced points are slow for large samples, especially with the Gaussian kernel, which never gets the one-pass treatment. Also, points the user supplies that merely share the data's minimum and maximum are taken as evenly spaced even when the points between are not. Densities should be fast on a true grid and correct otherwise.

Today sm_kdens takes its one-pass route only for kernels of finite support, and only looks at the first and last evaluation points: if at[0] equals lo, at[m-1] equals hi and hi > lo, it assumes the rest are spaced by step. Given points with the right ends but uneven interiors would then probably land on the wrong points. The Gaussian kernel always falls through to the slower path. I'll first decide properly whether the points form a grid, checking every interior point against lo + (hi-lo)·j/(m-1) within 1e-12·(hi-lo), so spacing that is even up to rounding still counts.

On a true grid I hand the work to a grid routine, sm_kdens_grid, which fills a vector g for any kernel. A return of 1 is an error and is passed straight up. A return of 0 means success, and each density is g[j]/(h·W). Any other code means it declined, so the existing finite-support pass, now gated on the stricter test, and the general path still run. Tests should compare grid results with direct evaluation for each kernel, Gaussian included, and check that points with matching ends but uneven interiors give the same densities as direct evaluation.